Two kinds of server hang the HTTP transfer manager today. Some send the whole Content-Length body and then keep the connection open. Others send a TLS close_notify and wait for ours before closing. In both cases the request sits until Timeout and then fails with HTTPObjectError 6, even though the body arrived whole. Such a response should end as it does at a close, with the body delivered. A body that still owes bytes should still time out. The header documentation should say this.

Right now a response ends only when TCPMgr_SocketClosed reaches FinishResponse. On an https connection, ReceiveTls only sends back any answer records the channel produced. It does nothing special when the channel's phase becomes Closed, so we never send our close_notify. A server that waits for it never closes, and the watchdog fires. Watchdog_Expired treats every non-setup expiry as a failure and reports code 6. It does so even when the body has already met its announced length.

My plan is a shared path, EndByServer: stop batching, destroy the socket, then call FinishResponse. It is used in two places. The first is in ReceiveTls after the peer's close_notify. There I call Shutdown, append our alert to any pending answer, send it, and end the response, but only if the generation guard hasn't moved and we're still AwaitingResponse. The second is in Watchdog_Expired when the response reports Complete. That needs a new check that the head is done, a length was announced, and received is at least contentLength. I could instead stretch the timeout or ignore the expiry, but that leaves sockets open forever. Ending the response deliberately matches what a close does. FinishResponse still applies its Overlong check.

The test should have a server that holds the connection. One response has Content-Length 4 and sends 4 bytes, and it must end with DataReceived and Ready 0, body "body". Another announces 5 but sends 4, and it must still give ObjectError 6. I'll also tidy how HTTPHeader picks the tunnel answer.